Typing into edit fields and the console only accepts the plain ASCII printable range that the key-press event reports. Shifted symbols as the keyboard layout makes them, AltGr characters, dead-key accents and Windows-1252 letters cannot be entered. Typed text should arrive as the layout produces it, separate from shortcut key presses.

Today EditField::keyDown appends the key itself when it falls between 32 and 126. The character therefore comes from the translated key code, not from the layout. Accents composed with dead keys or typed with AltGr never arrive. I want text to come from SDL's text input events, converted to Windows-1252, and delivered through a separate characterTyped call on Element. Its default returns true, meaning "pass it on". Menu and InputBox forward the call to the top page or the field. The key press that types a character still has to return false from keyDown so it doesn't fire a shortcut, but it no longer appends anything. That is why keyDown rejects only keys that don't type a character.

The tests in this file change to match. The type helper now sends keyDown followed by characterTyped. The focus test checks three things. Without the pointer or the focus, both calls return true and the content stays empty. With the focus, both return false and the content becomes "a". A control character such as 0x7F is refused with true and leaves the content as "a".